Thumbnail decoding orders its waiting requests by when they arrived, in short time windows: whatever was asked for most recently goes first. Once pages also ask for thumbnails ahead of time for what lies just off screen, those prefetch requests can end up ahead of the thumbnails the user is looking at now. On-screen thumbnails should always be decoded before prefetched ones, and each group should keep its arrival order so a page still fills from the top. The scheduler tests should also stop relying on fixed sleeps to set up their waiters.

Today CThumbnailScheduler::Acquire builds a ticket from the negated steady-clock time divided by a 100 ms BURST, plus a sequence number. Later bursts therefore sort first, and within one burst earlier requests go first. That holds up only while every request is for what is on screen. Once the page asks ahead through a separate route for nearby pictures, a prefetch issued after the visible ones can fall into a newer burst and jump ahead of them. Recency is simply the wrong key. What matters is whether the picture is visible, and the page already knows that when it picks the URL.

So I am dropping the time component. The ticket becomes (0 for urgent, 1 otherwise, sequence), and Acquire gains an urgent flag that defaults to true, as does CSlot, so existing callers are treated as urgent. The thumbnail generator becomes a template over pixels and urgency. New near128 through near1024 routes map to the non-urgent instances, and GenerateThumbnail128 stays as an alias. I am not reintroducing any recency ordering between urgent requests. The page cancels what it no longer needs, so everything still waiting is still wanted and plain FIFO within a class is enough. The page test that classifies image sources must accept both thumb and near URLs.

For the tests, I am adding GetWaitingCount, which returns the size of the waiting set under the lock. Tests can then poll until a known number of threads are queued instead of guessing with sleeps. The cancellation test uses this in place of its 20 ms and 50 ms delays. A new test holds the single slot, queues one non-urgent request and then two urgent ones, releases the slot, and expects the order "screen 1", "screen 2", "near". That pins down both urgency and arrival order.